The window, menu and field-input calls take long runs of bare positional integers. A popup menu is fed through a shared `menuItems` vector on the UI state, with the title as element zero. Border styles are magic numbers, exit keys are bit masks, and field results are compared against `1`. Reading a call site means counting arguments, and it is easy to mix up colour, border, window number and item count. I want the capture menu and rename prompt to state their title, items, position, border style and accepted keys by name, with the same behaviour as today.

Right now `captureMenu` writes four strings into `ui.menuItems`: the "Capture Menu" title followed by three padded items. It then calls `popupMenu(ui, 0, 1, menus.menuColour, menus.menuColour, 3, 1, 3)`. I can't tell from the call alone which of those 0, 1, 3, 1, 3 means border, corner, item count or exit keys. `renameCaptureFile` has the same problem. It calls `openWindow` with coordinates, a border of 1, the colour, a title and the window number in that order. It calls `fieldInput` with `1, fieldOptions::PathAnswer, 0`, where the trailing 0 apparently means no extra exit keys.

My plan is to move this file onto the named forms that the rest of the shell is adopting. The menu gets its items as a static constexpr array of three string_views, so nothing is written into shared UI state. The title is passed separately. I use designated initialisers: left 3, top 1, and style `{Border::Single, menus.menuColour}`. I believe these match the old corner and single-line border, but that mapping needs checking against the old parameter order. `openWindow` now takes the window number first, then a rectangle, a style and the title. `fieldInput` takes `{fieldOptions::PathAnswer}` with no exit keys, matching the old 0. The new headers for popup_menu and field_input have to be included.

Edge cases are mostly about preserving behaviour. The item padding must stay exactly as it was so the centring looks the same. The menu must still return the same choice indices, with the title no longer counted as item zero. A rename with no exit keys should still end only on Enter. A test should open the capture menu headlessly and check the title, item text and frame position. It should also check that the name prompt window draws its ".QVR Extension Not Needed" title in the same place as before.